While replay is paused, quickly pressing the step-next or step-previous key several times does not move the picture once per press. Presses that land before the pacing thread has taken the previous step fold into one step, because each press only sets a flag that is already set, and mixed on/back presses lose the net count. Each press should move the picture exactly one frame in its direction. Any other replay command, such as go-first or play forth, should discard steps still waiting.

Today StepNext and StepPrevious only store true into m_bStepNext or m_bStepPrevious. WriteReplayRequest writes the six request flags so that only one is set at a time. The pacing thread reads m_bStepNext, clears whichever flag is set, and runs StepLayerFrame or ReplayRound once. Three presses before the thread wakes leave one flag set, so only one step happens. A previous press in between wipes a pending next press rather than cancelling one of several. The cause is that a boolean cannot count.

I keep the flags, because ReplayRequestsDone and the pacing loop test them, and I add a signed counter m_nStepsAsked guarded by m_StepAskMutex. AskStep adds one step in its direction. When the counter is zero, a flag that is already set counts as one step, so a plain StepPrevious still means exactly one step. AskStep then clears the other requests and writes the set flag last, keeping the rule that only one request is ever visible. TakeStep removes one step under the same lock and leaves the flag of a direction set while more steps that way remain. The pacing thread calls TakeStep instead of reading and clearing the flags itself. If another command has already cleared the flags, TakeStep returns false and nothing moves. I chose counting under a mutex over an atomic counter alone because the counter and the two flags must change together.

WriteReplayRequest sends step requests to AskStep and calls ForgetSteps before any other command. RunSession resets the counter at the start of a session. Tests should check these cases. Many asks raced against a taker should give the exact net count and leave both flags clear. A flag set alone should yield one step, in its direction. Forgetting should leave nothing to take. The shell test should check that quick presses reach the expected frames.